Make sure the install-location readers, ReadInstallLocation and GetInstallFolder(true), always return exactly the first line of the tracker file, whatever the line ending. A break that falls on the last byte of the reader's first 4096-byte read, whether \r\n, a lone \r or \r at end of file, must not lose, cut or extend the recorded folder.

The ReadersTakeTheFirstLine test covers \n, \r\n and a lone \r as line breaks, plus an empty file, but every folder in it is short. The reader takes the file in 4096-byte reads. When a \r lands on the last byte of that first read, the reader has to decide whether it ends the line before it has seen the next byte, which may be \n, other text or end of file. That edge is not exercised today, so I want the reader code checked there and probably reworked so it handles all three the same way. It should end the line at the \r and not carry a stray \n or the next line into the result. I also want "\r\r\n" to stop at the first \r.

For the test I build a folder of "/" plus 4094 'v' characters, 4095 bytes, so its \r is byte 4096. I add three cases: \r\n split across the read boundary, \r followed by "/elsewhere", and \r at end of file. Each must give back the long folder from both readers. A failed expectation would print that 4 KB folder, so I cut the streamed context to its first 40 bytes.